Importing dropped or pasted files reads each file whole on the UI thread before checking whether it is an image at all or small enough to open. Large non-images or huge images stall the app and waste memory. Imports should run in the background and refuse files by their header before reading them whole.

Right now the import path reads every file in full, through the read_file_bytes-style checks, and only then looks at the image header to decide whether the file is an image and what its pixel size is. To move the import onto a job and skip whole reads for files we will refuse anyway, I need a way to read just the start of a file. The header comment already promises this: the same checks as read_file_bytes, meaning a regular file of at most `limit` bytes with the same error texts. So the new reader opens the file with O_NONBLOCK and O_NOCTTY, which probably keeps a FIFO or device from blocking the open, then uses fstat to require a regular file and returns too_large when st_size exceeds the limit.

The buffer holds the smaller of `head_bytes` and st_size. I read in a loop, retrying on EINTR, and stop at EOF. If the file shrank after the fstat I resize down to what I actually got. An empty file gives an empty head. Tests should pin down three things. A file shorter than head_bytes comes back whole. A directory gets "not a regular file". A file over the limit gives the same too-large error that read_file_bytes gives.